Reading the identity of a newly inserted row is written out by hand in the wallet journal and transaction records, while the market records use a market-only helper whose logging goes to the global log. Every record class should share one way to fetch the new ID and log it to the log that class uses, so they behave alike and the copies stop drifting apart.

Today modMarket::LastIdentity opens the identity query and reads "ID", defaulting to 0 at end. When its bool flag is true, it logs through the global WriteLog, which writes to AppLog. cEVEAsset turns that flag off because it wants the line in its own m_log, so it repeats the DBNewRecord write itself. cEVEWalletJournal and cEVEWalletTransaction repeat the whole recordset walk inline and gate the log line on modWallet::TraceOn(). The wallet copies call GetInt32 without the 0 default, so whether they really yield 0 on an empty answer still needs a look.

I am moving the helper into modDBLog next to FlushErrors and giving it a cAppLog* in place of the bool. Null means no logging, matching FlushErrors and WriteFailure. This lets each caller choose a log: m_log for the asset, AppLog for the alert and order, and AppLog or nullptr for the wallet classes depending on TraceOn. The market declaration, its definition and its default argument go away, and every caller switches over. A test should check three things: the returned ID, 0 when the query returns no row, and one event 101 line reading "<query> ID: <n>" only when a log is given.